When recovering the queue folders fails to put the file to stamp for an already-committed request into place, the file should not be lost. It should wait and be retried later. A situation that keeps repeating should be written to the daily log only once, not on every pass.

Today the generation state holds the pending requests, the set of invalid requests already reported, and a callback that shows the file name. When the file to stamp is written, it is now copied under a hidden name into the queue folder and flushed to disk. That way a committed request outlives a power cut. If the later recovery of the queue folders cannot publish that file, nothing in Estado_Generacion remembers which temporary file belongs to which published path. I add a map from the published path to the waiting temporary file, so the next pass can retry. Keyed by path, it cannot hold two entries for one destination.

Repeated failures, such as an unreachable folder, would flood the daily log each cycle. So I keep a set of keys already told. Primer_Aviso tests and records a key. Avisar_Una_Vez logs only the first time. Olvidar_Aviso clears the key when the situation ends, so a recurrence is logged again. I also need to check that Reiniciar_Estado_Generacion clears both new members. Tests should pin three things: a second warning with the same key is silent, a forgotten key warns again, and a pending temporary file is kept until it is placed.